This source file no longer matches the project's formatting style. Some lines run past the column limit, including the two error messages built as "Tabella '%1': %2", and other statements are wrapped where the formatter would lay them out differently. Any later edit therefore picks up unrelated reformatting noise, and a format check on the file fails. The file should be brought in line with what the formatter produces for the current style, with no change at all to behaviour, to the SQL that is generated or to the wording of any message.

The code in this file is correct, but its layout is out of step with the style. The two assignments to *errore in scriviLotto and confrontaTabella overflow the column limit. The confrontaTabella signature is broken over two lines even though it fits on one. The segnaposti expression in insert() and the message literal in valoreNonValido are wrapped differently from how the formatter now breaks them. Other files in the same batch get the same treatment, with long calls rewrapped and includes such as sqlite3.h regrouped. That points to a formatting pass across the code rather than something specific to this file.

I want to run the formatter over the file instead of fixing lines by hand. Hand-fixing the overflowing lines would leave the rest inconsistent, and the next formatter run would only produce another round of churn. So I accept what the tool emits. That means breaking after the assignment operator for the long *errore lines, breaking after the opening parenthesis for the split message literal, and joining the confrontaTabella parameters back onto one line.

The one place that needs care is the message in valoreNonValido. It is two adjacent string literals inside QStringLiteral, and the text has to stay byte for byte the same, including the trailing space before the second part and the "e'" spellings. Moving where the line breaks does not change the concatenated literal. The same holds for the "?, " repetition and the closing "?)" in insert(), so the generated INSERT statement is unchanged.

No logic, signatures or includes in this file need to change. For verification, the file should build exactly as before, and a formatter check on it should report nothing to change. The existing copy-and-compare tests should pass without modification. A test that asserts on the full wording of the valoreNonValido message would catch a literal being split or joined wrongly.